Writing a file by staging it next to its target and renaming it into place still works on whole path strings. Each step (checking the old file, creating the temporary, keeping the old copy, renaming, cleaning up, sweeping leftovers from earlier runs) looks the folder up again by name. If the path changes between steps, they may not all land in the same folder. This code also has its own small file-system wrapper, and the stale-file sweep bypasses it, so tests cannot cover it. Every step should act on one folder, opened once, through the project's common file-system layer.

Today StagedFile keeps the full target path and hands whole paths to a private StagingFileSystem. That class has a static real() instance and wraps open with O_EXCL and O_NOFOLLOW, a write loop that retries on EINTR, fsync plus close, rename, linkat and unlink. write() calls lstat on the target, calls stat on a folder string cut out of the path to check the sticky bit, and then calls stat and access on the target. temporaryName() joins the folder prefix to the dotted name. The destructor, replaceTarget and restoreOld all work on these joined paths. removeStaleFiles goes further and uses opendir, readdir, lstat and unlink directly, so it never passes through the wrapper.

The trouble is that the folder is resolved again by the kernel on every one of these calls. The checks in write() and the later create, link and rename steps only agree if the path still means the same folder each time. Other parts of the project (the folder walker, page reading, the companion data) now go through a shared FileSystem with fd-relative calls such as openFolder, statAt, listFolder and remove, so a second, narrower wrapper here no longer makes sense.

My plan is to drop StagingFileSystem, take a FileSystem& in the constructor, and work out m_name once with nameOfPath. A lazy openFolder() opens folderOfPath(m_target) relative to AT_FDCWD and keeps it in a FileHandle m_folder. From then on everything uses that fd plus a bare name: statAt without following links in place of lstat, statAt on "" for the folder's own mode and owner, statAt following links plus mayWrite in place of stat and access, and createNew, link, rename and remove all on the same folder fd. The close after a failed write also goes through the file system. temporaryName() now returns a bare name. removeStaleFiles takes a FileSystem, opens the folder once and lists it with listFolder. The writer and uid checks stay as they are, and dirent.h is no longer needed here. I open the folder lazily, not in the constructor, so that an open failure comes back from write() through fail(errno), as every other failure does.

For edge cases, replaceTarget reads m_folder.fd() only after the empty-temporary check, and a temporary exists only once write() has opened the folder. The destructor and restoreOld are guarded the same way by m_temporary, m_kept and m_replaced. A target without a slash depends on folderOfPath returning something that opens as the current folder, and I still need to check that. The same goes for a target ending in a slash, where m_name would be empty and statAt on "" would describe the folder itself. mayWrite also needs a look: access checks against the real user id, and I want to know whether mayWrite keeps that rule or uses the effective one.

Elsewhere, the StagedFile header needs m_folder, m_name, openFolder, the new constructor signature and the new removeStaleFiles signature. Callers that pass a StagingFileSystem, or that call removeStaleFiles with only a folder, must change. Test fakes built on StagingFileSystem have to become FileSystem fakes.

Tests should confirm the following. The folder is opened exactly once and every later call receives that same fd. Names passed to createNew, link, rename and remove carry no folder part. A failed folder open makes write() fail with its errno. The destructor removes the temporary and the kept copy relative to the folder. restoreOld renames the kept copy back, or removes a target that did not exist before. removeStaleFiles, driven by a fake listing, removes only regular files that belong to us and were left by writers that are gone.